The explanations test never checks what happens with wrong formula choices after a step is solved. The count of wrong attempts should start again at each step, so the first wrong pick at a new step gets a bare "Errata: " with no hint. Nothing guards this today, so a regression would pass unnoticed.

In TestSolvingSession::explanations, the session takes two wrong formulas (the second, formula 6, gets "Errata: La formula giusta è nella scheda «Rettangolo»."), then formula 9, then the result "28 cm" for step 0. Next comes formula 17, the right text on another tab, which earns the tab message. So the sequence never makes a plain wrong choice at the second step, and no test shows whether the counter of wrong attempts carries over from the step before. If it did carry over, the first wrong pick at step 1 would probably get a hint right away instead of the bare message.

I am adding chooseFormula(0) just before formula 17 and expecting "Errata: " in the list of notes, in the matching position after "Bravo. Scegli la formula: ". This fixes the reset at the step boundary. It also keeps the later tab message checked, now as the second wrong attempt at the step. Growing the existing sequence is better than writing a new test, because the ordered notes already carry the state across steps. I still need to check that the session code really resets the count when a result is accepted.